When the component crashes, the report on standard error ("! component crashed (...) during: ...") is built by formatting through stdio, and the code first flushes stdout. That report is produced from a crash handler, where stdio and the heap may already be broken, so the report can itself fail or hang. The same crash line should still be printed, without relying on stdio.

Right now writeCrashReport formats the whole line with std::snprintf into a 768-byte buffer, clamps the length, calls std::fflush(stdout), and then hands the buffer to the raw output call: WriteFile on Windows, and probably write on the other branch. On Windows, onUnhandledException also uses snprintf to build "exception 0x%08lx". None of that formatting or flushing belongs in a handler that runs after memory may be corrupted. The final write is already a plain system call, so I am keeping that part. I will turn it into a small writeRaw helper that takes the length from strlen, and have writeCrashReport send the fixed pieces, the `what` text and currentEvent as separate writes. Those pieces go out in order, so the reader sees the same line as before. The fflush of stdout goes away because it is stdio too. Anything still buffered on stdout at crash time may therefore be lost, and I accept that.

For the Windows code I fill the hex digits into a fixed "exception 0x00000000" array. Eight nibbles are written from the last digit before the NUL backwards, which keeps the zero-padded, lowercase output that %08lx gave. Two edge cases matter. The output is no longer cut at the old buffer size, since it is not formatted into one buffer. strlen still depends on currentEvent being NUL-terminated, as %s did before. A test should crash the component on purpose and check the exact stderr line, and on Windows it should check that a code such as 0xc0000005 prints as "exception 0xc0000005".